The command line's times and gregorian commands hard-code their own ranges. They take latitudes -90 to 90, longitudes -180 to 180, GMT offsets -12 to 14 and Hijri years up to 9999, and their error messages repeat those numbers by hand. The coordinates dialog and the computation keep their own copies of the same bounds, and each place reads the daylight-saving flag in its own way. If one copy is edited, the rest drift apart without notice. The command line should check and report exactly the ranges the rest of the program uses, and it should read daylight saving the same way everywhere else does.

Today ParseTimesOptions checks --lat against literal -90.0 and 90.0, --lon against -180.0 and 180.0, and --gmt against -12.0 and 14.0. Each error string spells those numbers out by hand. --alt already uses MinAltitude and MaxAltitude and formats them with StrPrintf, so it shows the pattern to follow. RunGregorian limits the Hijri year to 9999 with a literal, and its message repeats 9999. RunTimes takes a file-driven day's daylight-saving state from day.isDst == 1. That is a narrower test than the isDst > 0 that SystemGmtOffsetMinutes uses, so the two can disagree whenever the C library reports a positive value other than 1.

The cause is that no shared home exists for these bounds. The dialog holds its own static constexpr copies. The computation clamps latitude with literals. I am adding MinLatitude, MaxLatitude, MinLongitude and MaxLongitude beside the altitude constants in the computation header, along with MinGmtOffsetHours and MaxGmtOffsetHours. Daylight saving gets one reading, DaylightSavingIn, which is true when isDst is greater than 0. Here I swap each literal for its constant, the way the --alt branch already does. The messages are built from the same constants, so the text cannot drift from the check. I use %g for the double coordinates and %d for the integer GMT bounds, and the Hijri year uses MaxCalendarYear. I considered keeping the literals and adding a test that compares them, but that only detects drift after the fact; sharing the constants removes it.

There are edge cases to watch. The --gmt bound must stay 14 and not MaxTypedGmtOffsetHours, which is 13. The command line, like a stored file, takes any real zone. Only the Advanced Setup field stops at 13. The %g format must print -90, 90, -180 and 180 with no trailing decimals, so the messages should read as before. In RunTimes the daylight-saving change matters only when the flag is positive but not 1. Such a day now counts as daylight saving, which matches how the system offset is derived.

Several other places need the same treatment. The dialog's static constants go away, and its code has to use the shared names; that needs a look. The computation's latitude clamp, SystemGmtOffsetMinutes, FindNextPrayer and the today-page runner all move to the shared constants and daylight-saving helpers. ParseDate drops its private leap-year table in favour of ClockDateExists and uses MaxCalendarYear.

Tests should check that --lat 90 and -90 are accepted and that 90.5 is refused. The refusal message should read "--lat takes degrees from -90 to 90, not '90.5'", and --lon and --gmt need the same kind of check, including --gmt 14 being accepted. gregorian with year 9999 should succeed, 10000 should give the exact usage text, and a fake local time whose isDst is 2 should count as daylight saving.